Today every problem on a checked route gets its own mark on the drawing, labelled with its message head, and the problem list is a flat table. On long routes with many warnings, the marks pile up and cannot be read. Problems that lie close together should share one mark that counts them. The list should group problems by kind so that a user can filter out whole kinds of warnings.

Right now the page header gives a problem only its gravity, its metre, its full message and where it comes from. The drawing pushes one entry per problem that has a metre. Nothing in that data tells two problems of the same kind apart from two unrelated ones, and nothing says which problems sit near each other. So I add two strings to the problem. `genere` is the grouping key: gravity, code, format and plural. `tipo` is the readable message with its values blanked out, which serves as a filter label. I also declare `grappoli_di_problemi`, which sorts by metre and gives each problem the index of its cluster's representative, and `problemi_vicini`, which sets the closeness threshold. The cluster is computed once in shared code, so the drawing and the table's `data-c` attribute agree on which mark stands for which row.

In a cluster the representative is an error if there is one, otherwise the first problem by metre. A problem with no metre maps to `senza_segno`, so the drawing must skip it. It also no longer needs its own metre check, because a representative always has a metre. `problemi_vicini` keeps the threshold at 50 m or more. Tests should check these cases. Problems within the threshold of the cluster's first problem share one head. A problem just past the threshold starts a new cluster. An error wins over an earlier warning. Problems without a metre get `senza_segno`.